Some grid columns hold text that runs over several lines, such as the operator's reason ("Motivo") on the payment transaction history screen. Today the grid draws every cell as one vertically centred line, so only part of such text can be read, and its carriage returns show up in the drawn text. A column should be able to be declared multi-line. Its cells would then show the text's lines from the top, with long lines wrapped at the cell's width. Resting the mouse over such a cell should show the whole text. These cells stay read-only, so typing must not change them.

Right now the cell painter ends with one generic branch. Any cell that is not a check box or an editor gets `p.drawText(text, alignmentOf(a) | Qt::AlignVCenter, ToQString(style.Text))`. That is one line, centred in the row. A reason stored as "Cartao\r\nexpirado" goes through unchanged, carriage return included. The row has room for only about one line, so most of a long reason can never be read. The column properties are getting a memo flag next to ReadOnly, and the history form will set it on cxGridTransacaoDBTVMOTIVO. The painter and the mouse code have to act on that flag.

For painting, I'll add a memo branch before the generic one. It draws from the top with `Qt::AlignTop | Qt::TextWordWrap`, keeps the column's horizontal alignment, and moves the text down slightly from the top edge. The text first passes through a small helper that strips every '\r', so each CRLF becomes a plain line break and nothing stray is drawn. I'm not going to make rows taller to fit the text. Row geometry is shared with scrolling, hit testing and CellBounds, and changing it for one column is a much bigger step. The cell shows as many lines as fit, and a tooltip shows the rest.

The tooltip is where the mouse code needs work. Viewport mouse tracking is currently turned on only when `mouseHandler()` is true, and MouseMove returns early when there is no handler. On the history screen nobody probably listens to moves, so the tip would never appear. Tracking will also be on when the active view has a visible memo column; a new `hasMemo` scans the columns and skips hidden ones. In MouseMove I'll keep the null-view exit. I'll compute the hit and update the memo tip first, and only then return if nobody hears the mouse. The existing move handling stays the same for screens that do have a handler.

The tip logic shows text only when the hit is a Cell part with a column and a row of 0 or more, and the column is a memo. The text comes from `view.ViewData().Rows(at.row)->DisplayTexts(...)`, so it matches the drawn text, display format included, with '\r' stripped the same way. An empty memo shows no tip.

I keep a `memoTip_` flag so the grid hides only a tooltip it opened itself. Moving onto a plain cell, a header or a gap hides the tip only when this grid showed it, which leaves other widgets' tooltips alone. MouseLeave clears the flag and hides the tip in the same way, next to the existing reset of `moved_`. Calling `QToolTip::showText` on every move over the same cell should be harmless, since Qt keeps a tip with unchanged text where it is.

The test should set up a grid with a plain column and a read-only memo column. It stores "Cartao\r\nexpirado" in one record and moves the mouse to that memo cell. The tooltip must be visible with exactly "Cartao\nexpirado", which proves the '\r' is gone. Moving to the plain cell in the same row must hide the tip; the test should wait for that rather than check once. Clicking the memo cell should focus it. Typing and pressing Return must leave the field unchanged and the dataset in dsBrowse. The history screen's test can also check that Motivo is both a memo and read-only.